The residual on invoice register rows (`InvoiceRow::residuo`) is changing from a plain double to a money value. The ledger test that checks a state change lowers the residual still compares it directly as a double. It must follow the new type so it keeps checking the same amounts: 100 before the change, 40 after.

In `stateChangeLowersResidual` the test reads `invoiceRows(...).value(0).residuo` and compares it with 100.0. It does this again after `saveLedgerMovement` marks the first instalment "Pagato", then expecting 40.0. Elsewhere `residuo` is becoming a money type. Callers now use `toDouble()`, `isZero()` and `plainText()`, so a raw `QCOMPARE` against a double probably no longer compiles, or compares the wrong thing.

The smallest fix is to call `toDouble()` on the residual in both comparisons. That keeps the test checking numeric amounts. Comparing against formatted text would also pull in formatting rules this test is not about. The other register tests get the same treatment. `proxscad` stays a `QDate` and needs no change. The test should still pin down that the residual sums only the "Insoluto" instalments: 60 plus 40 is 100, and once one is paid it falls to 40. It should also check that the next due date moves to 2005-04-10.